SelectionState, the struct that holds a stepwise selection in progress, is one flat bag of fields today. Stop details, status, sweep bookkeeping (aliased effects, effect states, entry order, swept columns), training totals, fit results and the candidate layout all sit side by side. When reading or extending the selection code, it is hard to tell which fields belong together and which phase owns them. The fields should be grouped by concern so that each access says which part of the state it touches. Behaviour and output must not change, and every caller and test has to keep compiling.

At present, code reaches straight into SelectionState for everything. Take the print-results tests. ForwardFit writes s.stop.reason, and the stop-details test sets sel().stop.entryEffect and entryValue. The failed-selection cases set sel().status. The aliased-effects test points sel().aliasedList at a local array and sets aliasedCount. StepRecord seeds sel().states[0] with effstate::kIntercept. Elsewhere, obsRead, trainFreq, correctedSS, sigma2Full, trainSse, firstSelectable, effectCount, effectsInModel, entryOrder and sweptColumns all live at the same level. steps is already a nested member holding effect and effects, and the other groups follow that model.

I am splitting the struct into named sub-structs. run holds status and the stop block. sweep holds states, aliasedList and aliasedCount, entryOrder, effectsInModel and sweptColumns. totals holds the observation counts and sums of squares. fit holds sigma2Full and trainSse. layout holds effectCount and firstSelectable. stepCount moves into steps beside the per-step arrays. One alternative is to keep the flat struct and add accessor functions. That would grow the surface without showing the grouping, and the existing steps member already points to plain nested aggregates. So I am only renaming access paths. No field changes type or meaning.

Every reader and writer has to follow. That covers the selection phases such as entryPhase and removalPhase, the MethodFit helpers path, finalModel and modelAtStep, and the page, summary and method-stop tests. This file's tests only need the new paths. One detail is worth keeping: the aliased test clears sweep.aliasedList back to nullptr before the local array goes out of scope, as it does now. The existing assertions are the check here, because stop reasons, step counts, stepCode 4 for the aliased warning and the outline of the document should all stay exactly as they are. Any field I miss shows up as a compile error rather than a silent change.